Hatching code today decides for itself whether a hatch goes to the screen or into a DXF file. It carries a toDxf flag, a DrawTarget and integer style codes, and it contains its own DXF block writing: centroid, anonymous block names, R12 versus 2000 branches. The hatch module should do one thing: compute the clipped segments and hand them to whichever output the plan is being drawn through as one hatch. This keeps the DXF and canvas details out of the geometry code, and it lets callers move to the plan output interface the rest of the plan drawing is adopting.

Right now DrawHatch and DrawHatchMulti take a DrawTarget, an int32_t style and an int32_t toDxf. They pass the computed segments to DrawSegments. For the canvas (toDxf == 0), DrawSegments calls DrawLine for each segment. For DXF it checks that the segments are non-empty and the layer is in range, then calls WriteHatchBlock. That function computes the outline's centroid in HatchBasePoint, returning the origin for an outline of near-zero area. It converts the insertion point to DXF units first. Then it opens an anonymous block, using a handle and block record for DXF 2000 or the R12 form otherwise. It writes each line relative to the base point, scaled by DxfScaleFactor, closes the block and writes the INSERT. So the geometry file depends on the drawing primitives and three DXF writer headers.

The plan driver is being rewritten against a PlanOutput interface, with pass.out.Line, Text and so on and a LineStyle enum, and there is a CanvasPlanOutput implementation. Hatching has to fit that model. The flag-based dispatch is exactly what PlanOutput replaces, so I give the output a Hatch(segments, outer, layer, style) call. Then DrawHatch becomes one call: build the outline and call out.Hatch with ComputeHatchSegments. DrawHatchMulti does the same with outlines[0] as the outer outline and keeps its early return on an empty span.

I could have kept DrawSegments and just swapped DrawLine for out.Line in the canvas branch. That would leave the DXF block logic in this file still reaching into DxfWriterState, and I would still need a way to tell which backend is active. Hatch as a single call on the output is the better boundary. A canvas output can draw the segments as lines. A DXF output can keep the block-plus-INSERT form, since a hatch is meant to land as one inserted block and not as loose lines. This also means HatchSegment has to move out of the hatch header, probably into the PlanOutput header, because the interface now takes it. The hatch header already stops declaring it and includes drawing/PlanOutput.h instead of DrawingPass.h.

Several behaviours have to survive the move. On the DXF side they are: the centroid base point with its origin fallback; the insertion point converted before anything is written, so an out-of-range deck aborts before a partial block; no empty block when there are no segments; the layer range guard; and the R12 versus 2000 split. On the canvas side, the old per-segment path drew each line in the layer colour, dotted for the dashed styles. CanvasPlanOutput's Line already handles dotting for table layers, so its Hatch can probably loop over Line. I still need to check how it treats an empty segment list or an out-of-range layer.

Callers of DrawHatch and DrawHatchMulti have to be updated: they now pass an output and a LineStyle and drop toDxf. I also need to check every place that mapped the old integer styles 1 and 3, so they land on the right LineStyle values. The header comment moves from describing the canvas and DXF rendering to saying only that the output draws the segments as one hatch. The Primitives and DXF writer includes go away from this file.

For tests, ComputeHatchSegments is unchanged and its tests should still pass. I want a recording fake of PlanOutput to confirm that DrawHatch sends exactly one Hatch call with the computed segments, the passed outline as outer, and the layer and style. DrawHatchMulti should send outlines[0] as outer and make no call for an empty span. On the DXF implementation, I want one block and one INSERT at the centroid, nothing written for empty segments, and R12 and 2000 output matching what WriteHatchBlock produced.